In the GTK dialog tests, FluidButtonsOpenTheirMenuFromTheKeyboard carries two near-identical blocks, one for the inlet dialog's "fluid" button with Enter and one for the part dialog's "fuel" button with Space. Each block focuses the button, presses the key, checks that the fluid popup is mapped, picks an entry and checks the button's label. The duplication makes it easy for the two checks to drift apart and awkward to cover further buttons or keys. The test should say once what "picking a fluid by key" means. Coverage and failure messages should stay as they are, and a failed step should still stop the test.

Today the keyboard test does the same thing twice, inline. It finds the widget with find_widget, calls gtk_widget_grab_focus, sends the key with press_key_in, and asserts with ASSERT_TRUE that ui.fluidpopup is mapped. The failure message for that assert is written out by hand in each block. It then calls pick_in_menu and compares the label from gtk_button_get_label against the chosen fluid. Only the dialog, the button name, the key (GDK_Return or GDK_space) and the fluid differ. The same pattern of repeated setup and assert steps runs through the other test suites, which are being tidied the same way at the same time.

I want a free helper next to the test that takes the dialog, the button name, the key and the fluid. Because it uses ASSERT_*, it has to return void. A fatal failure inside a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing popup would let the test go on to close_window and open the next part against a broken state. I prefer this to a fixture method because the helper needs nothing from the fixture. It reads ui.fluidpopup as the current code does.

One detail changes for the better. The current code never checks that find_widget found the button before focusing it. The helper should assert the widget is non-null, naming the button in the message, so a renamed widget gives a clear failure instead of a GTK critical on a null pointer. The popup message becomes generic: it names the button ("the key on the fluid button opened nothing") instead of the specific key and dialog. Since each call sits on its own line inside ASSERT_NO_FATAL_FAILURE, the failure still points at the right case.

The behaviour pinned down stays the same. Enter on the inlet dialog's fluid button opens the menu and "Dry ISO Air" lands on the button. Space on the combustor dialog's fuel button opens it and "Hydrogen" lands there. The label check stays an EXPECT, so a wrong label is reported without aborting, while a popup that never opens still ends the test before the windows are closed.